The command-line tool cannot use "-" as a file name to read from standard input or write to standard output. A conversion therefore cannot sit in a pipeline. Piping is wanted, and when the converted file goes to standard output, no status text or diagnostics may be mixed into it.

Today CliUi sends all of its non-error output to std::cout. That covers informational message boxes, write_diagnostic lines, the final status from print_status, and the hint about open tsid placeholders. Once the converted file itself goes to standard output, every one of these would corrupt it. Errors already go to std::cerr and stay there. I want one switch on CliUi, reports_to_stderr, and one private report_stream() that picks the stream. Every informational write goes through it, so I don't have to scatter conditionals. The entry points in the main program set the switch when the output is "-".

The stream handling probably lives in a separate StandardStreams helper, which maps "-" onto real paths. A side effect is that the placeholder hint would print a temporary path. So I keep shown_bouquets_name and print the name the user typed. The header needs <iosfwd> for std::ostream. Tests should check that a "-" run produces clean output, and that the hint names "-".